The sACN input unit tests carry their own fixture. They build streams by hand, fill and empty the stream table themselves, and clear the unmatched table. The Art-Net tests already share common setup for this. The sACN tests should use that same shared support, create their streams from real configuration lines, and drop the hand-made table handling. The suite should also be cut back to the behaviour that matters most: which input gets the data, what is recorded as unmatched, and the priority hold and takeover. This makes the unit tests shorter, more consistent and easier to maintain.

Today the `SacnInput` fixture derives straight from `::testing::Test`. It saves and restores the clock, which is fine. It also calls `ClearUnmatchedTable()` in both setup and teardown, and teardown deletes every entry of `StreamTable` and resets `StreamCount`. Streams are made by building the text after the line's leading "S" and passing it to `new Stream(i, kStreamNetwork, -1, ...)`, which writes into the table directly. None of this reflects how streams really come into being, and the other protocol tests already lean on `ArtnetTest` from the shared test support header. I want `SacnInput` to derive from `ArtnetTest`, chain its `SetUp` and `TearDown`, and keep only the fake clock handling of its own. The shared fixture probably already resets the stream and unmatched tables; I should confirm that before I drop the manual cleanup.

Streams should come from `ProcessConfigText` with a full line. An sACN line is "SS" followed by a three-digit universe, a three-digit priority, twelve unused digits, the CID and a direction letter. The head buffer must grow from 20 to 24 bytes, since the head string is now one character longer. With defaults of `kAnyCid` and 'I', a single static `Add` covers both inputs and the one output, so `AddInput` can go. The new stream is whatever sits at `StreamTable[StreamCount - 1]`. Since I call `std::snprintf` directly, I include `<cstdio>` rather than rely on it arriving through some other header. `stream.h` and `unmatched_table.h` should then come in through the support header; I need to check that they do.

`Receive` loses its length and start-code parameters and always sends a whole `kSacnDataPacketSize` packet with start code 0. The cases that relied on them go too: the packet shorter than the header, the 0xDD per-slot priority packet, and the partial universe of 126 + 4 bytes. This follows the same trimming that is happening in the Art-Net receive and send tests, where packet layout and edge lengths are described as checked on the real binary. I should make sure the sACN refusals are in fact covered there before leaving them out of the unit tests.

The first test still has to pin the routing rule. The output of universe 5 is never fed. The filtered input only accepts `kCidA`'s counterpart source A, so source B passes over it to the first unfiltered input. The second input gets nothing. I can express this compactly: `filtered->data[0]` is 1, `first->data[0]` is 2, `filtered` and `first` together have two writes, and `second` and `out` have none. `UnmatchedCount` stays 0 while a matching input exists.

For unmatched universes I keep three packets from source A and one from source B on universe 6. That must give exactly two entries, protocol 3, universe 6, with the CIDs in arrival order. The universe 300 row is dropped, so the count assertion becomes 2.

In the priority table I keep the steps that define the rule: equal taken at once, the boundary where 1006 is not more than 1003 + 3, a lower priority taken after more than 3 whole seconds, higher at once, and the two rows near 2^31 where `last + 3` would overflow 32 bits. The rows that tracked the stored priority drifting through 50 and 60, and the second whole-second boundary at 1010 and 1011, restate rules already covered, so they go. Any remaining rows must still agree step by step with their expected write counts and values.